When qelwin is killed with SIGTERM or SIGHUP, or interrupted with Ctrl+C (SIGINT), it dies at once. Open connections and files are never closed properly. Any end-of-run work the window would normally do is also lost. A service manager, a logout, or a test harness that stops the program should get a clean shutdown instead. That means connections and files are closed, no dialogs appear, and the process exits with status 0.

Right now main builds the TMainWindow, shows it, schedules StartUp and runs app.exec(). No signal handling is installed, so SIGTERM, SIGHUP and SIGINT take the default action and kill the process without MainForm->CloseConnectionsAndFiles() ever running. I can't just call window code from a signal handler, because Qt objects and file closing are not async-signal-safe. So I use the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC so programs it executes don't inherit it. The handler OnSignal writes a single byte to one end, since write is allowed there. A QSocketNotifier on the other end wakes the event loop. Its slot reads the byte and calls a new TMainWindow::EndWithoutQuestions().

That method closes connections and files, lets the probe write its output if there is one, sets ClosingAllowed so closeEvent won't ask anything, and calls QCoreApplication::exit(0). It must not go through ExitCommand's close(), because that route may raise questions. If socketpair fails, I skip installing the handlers, so default behaviour remains. Several signals in a row just queue more bytes. The slot reads one byte at a time, and repeated exit calls should be harmless. I keep the notifier in a unique_ptr in main so it outlives exec. A test should send each of the three signals to a running instance. It should then check the exit status is 0, that no dialog blocked the exit, and that open files were flushed and closed.